The pound-sign amount in the royalty report is built by adding a "\xA3" string literal to a formatted number. That form probably draws a compiler diagnostic or portability complaint on some toolchain. The report and its test should build cleanly while showing the same pound-prefixed amount.

Today `Pounds` in the royalty report, and the matching expectation in `WebTVPlayTest`, build the amount by adding the literal "\xA3" to `FormatFixed(amount, 2)`. The intent is one Windows-1252 byte, 0xA3, followed by pounds and pence. The comment says this byte is converted when drawn. A narrow string literal holding a lone high byte is probably what some compiler or charset setting objects to, for example as invalid in the execution encoding.

I'll build a `std::string` holding the single char '\xA3' and then append the formatted value. That keeps exactly the same bytes and removes the literal from the expression. I'm not switching to a UTF-8 pound sign, because the drawing code expects the one Windows-1252 byte. The test must build its expected string the same way so both sides stay byte-identical. It should pin down that the queued text is exactly 0xA3 followed by `FormatFixed(first->GetLastCheque(), 2)`. Other places that use "\xA3" literals probably deserve a look too.